The canvas view carries the whole recovery-copy machinery itself: the store, the schedule, the check timer, the clock, the worker-thread write, its result, and the once-per-run failure message. That logic sits among the view's other duties and can only be exercised by building a complete view. The view is being split into parts that each do one job. Recovery copying should become one of those parts, testable on its own. The view should keep only starting it, telling it when a copy is no longer needed, and offering left copies back at start. Behaviour must not change.

Today `StartRecovery` builds a `RecoveryStore` from the folder, the process id and the wall-clock time. It also builds a `RecoverySchedule` from the interval and `RecoveryNow()`. When the schedule is enabled, it starts a `QTimer` that checks once a second, or at the interval if that is shorter.

`OnRecoveryTimer` does all of the work:
- It collects the last write result and reports `RecoveryWriteFailed` only on the first failure of a run, then forgets the schedule while failures continue.
- It gathers a `RecoveryMoment` from `modified_`, `RecoveryIdle()` and `paintingChanges_`.
- It asks the schedule whether a copy is due and skips while a write is in flight.
- It encodes the painting on the window thread and hands the bytes and the origin path to a worker write.
- It records the time spent and tells the schedule the copy was written.

`RestoreLeftCopy` and `RecoveryCopyNoLongerNeeded` also reach into both the store and the schedule. So two objects have to be kept in step from three separate places in the view.

I want one object that owns the store, the schedule, the clock and the failure state. The view should no longer hold `recoverySchedule_`, `recoveryFailed_`, `lastRecoveryCopyMillis_` or the steady-clock helper. The new object needs only a few things from the painting:
- whether it is unsaved,
- whether the view is idle,
- the change count,
- a way to encode the document,
- the origin path (the current path, or the path it was recovered from),
- a way to put text on the status line.

Passing these as small callbacks in a `Painting` bundle, rather than handing over the whole view, lets a test drive the object with fakes and an injected clock. `options_.recoveryClock` is still passed through for that purpose. The last constructor parameter gets `nullptr` here, and I need to check what the view should really supply for it.

I considered keeping the schedule in the view and moving only the store, but the "written" bookkeeping binds them together. Adopting a left copy must mark the schedule as written at the current change count. Giving up the painting must both delete the own copy and forget the schedule. With everything in one object, `Adopt(copy, paintingChanges_)` and `NoLongerNeeded()` each become a single call. Adopt also no longer needs to report its result back to the view, so the comment about a failed adopt leaving the left copy in place must remain true inside the new object.

The start-time offer still works copy by copy with the store's claim, delete, set-aside and release operations. Rather than wrap each of those, I expose the store through a `Store()` accessor. `OnRecoveryTimer` reduces to forwarding a `Tick()` while recovery exists, and it stays a no-op before `StartRecovery` has run. I still have to confirm where the check timer is created now, so that ticks actually arrive.

Other splits of the view touch this file as well:
- `RecoveryIdle` now asks the input part for `ButtonDown()` and the busy part for `Busy()`, instead of reading `buttonDown_` and `busyCursor_`.
- Restoring a copy calls `BeginHistoryAnew()` instead of resetting the journal and showing `JournalError` itself. I should confirm it still reports a journal failure.
- `ShellTexts` now comes from qtshared.

Tests should pin down that:
- no copy is taken while the painting is saved or the view is busy;
- a due copy is encoded once and not begun again while a write is in flight;
- a failed write is announced once per run of failures and not again until a success;
- after `NoLongerNeeded` the own copy is gone and the schedule starts over;
- after `Adopt` no immediate second copy is taken at the same change count;
- an interval that disables the schedule means no copies at all.